Copying a bundled FLM file into the J-Link folder fails on Windows when an earlier copy there is read-only, because the old file cannot be deleted and QFile::copy refuses to overwrite. Re-running the install should replace such leftovers reliably, including dangling links.

Right now copyFlmFile in JLinkAddQN58MCU builds the target path, checks it with a QFileInfo for existence or being a symlink, and calls QFile::remove, ignoring the result. On Windows a read-only file is not removed, so the following QFile::copy fails and the user only gets "Failed to copy file". Earlier copies come from the resource and probably carry read-only permissions, so this is likely to happen. createDeviceDatabase has the same pattern with a plainer QFile::exists check that also misses dangling links.

Rather than patching each call site, I want one shared helper next to makeFileWritable. It should remove the file or link, and when removal fails on a non-writable regular file, add WriteOwner and try again. If the file still cannot go, it restores the old permissions. Links get no permission change, since that would touch their target. Both callers should use the helper. A test should cover a read-only earlier copy, a dangling link, and a missing file.